When a media plan is solved, the result says which insertions were chosen and what messages appeared, but not how many Gomory cuts the integer phase needed to get there. That count is worked out during the run and then lost, so the tests cannot check that a case was solved in the expected number of cuts. I want every plan result to report the number of cuts made, with zero when no run took place, whether the solve ran in exact fractions or in doubles.

Today `Simplex::FaseEntera` keeps its cut counter as a loop variable, used only to compare against `LimiteCortes`, and it is discarded when the loop ends. `Resolver` returns just the insertions and appends to a messages vector. In the exact path it solves into a separate `exactos` vector and merges those messages only if `Fraccion::Desborde()` stays false. Otherwise it reruns in doubles. Nothing carries the count out to `ResultadoPlan`.

I plan to move the counter into a member `cortes_` with a `Cortes()` accessor, keeping the same increment and the same `cortes_ > LimiteCortes` check. I will give `ResultadoPlan` a cut count that defaults to 0, and have both `Resolver` overloads fill the result directly instead of returning a vector. Threading one more out-parameter through would also work, but the exact-to-doubles fallback then needs a second scratch value. Filling `r` and resetting it to a fresh `ResultadoPlan` on overflow discards the partial messages, insertions and cuts in one step, so the double run starts clean and nothing stacks. The reset wipes whatever `r` held before the call. `ResolverPlan` probably reaches `Resolver` with no messages yet, since failed checks return early, but that still needs a look.

In the table-driven test I will add an expected cut count to `CasoPlan`, default 0, and compare it to `r.Cortes`. Cases that stop at a check, such as SinPresupuesto, must report 0. The solved cases get their counts: 2, 2, 1, and 2 for ConDecimales. ConDecimales also confirms that the count survives the path in doubles.